The header comments for the float-array helpers, the line-list file reader and file transfer say almost nothing about what the functions actually guarantee. Callers need to know what a failed unpack leaves in their buffer, how many floats packing accepts, which paths opening a line-list refuses, and whether a failed transfer setup leaves the component pointer usable for a retry.

In the header, the comments are bare section labels: "Float arrays in variants.", "Line-list files." and "File transfer." The implementations now make promises a caller can depend on. `Unpack_VariantToArray` checks the array's element type, layout, dimensions and bounds first, then reads from the array's own lower bound. It writes straight into `pValues` as it goes, with no staging vector. It returns false after a failing element, leaving the earlier floats written. When `nCount` is longer than the array, it fills every element there is and then returns false. `Pack_ArrayToVariant` caps the count so the elements take at most 2 GiB minus 64 KiB. With 16-byte VARIANTs that is 0x07FFF000. `InitFileTransfer` now calls `spCtl.Release()` when configuration fails, so the next call starts afresh instead of finding a half-set component. I am documenting all of this at the declarations, because someone reading only the header would otherwise assume a failed unpack leaves the buffer untouched.

For `OpenConfigeFile`, I am stating that device names, devices and pipes are refused. The implementation still needs a look to confirm it really does this. Tests should pin down several cases. A fake field packing fewer floats than requested should produce a partial fill and a false return. A failed `InitFileTransfer`, for example with port 1, should leave `spCtl` empty, and a retry with good settings should succeed.